When a MySQL table is converted to Oracle today, only a simplified table definition is carried over. Exact column types, NOT NULL, default values, the auto-increment column and where it continues, enum value restrictions, comments, CHECK constraints and foreign keys between the converted tables are all lost. The result is fine for looking at data but not for running an application against it. I want a "Keep full schema" option in the conversion profile that reproduces as much of the MySQL schema as Oracle allows. It should log what could not be carried over exactly, and it should not break existing runs when the option is off.

Right now `Run::execute` opens the data connection and then loops over `profile_.tables`, calling `convertTable` for each one. `convertTable` drops and creates the table as `mode_` dictates, returns early when `tabledefonly` is set, skips rows for an existing table under `ExistingTableAction::Skip`, and otherwise copies the rows. `createTable` builds a `TableDefinitionOptions` from the upper-case, blob-to-text and identifier-length settings and hands it to `dovrelle::createTable`. That path has no hook for anything that must happen after the rows, or after all tables, so a fuller schema needs new points in the run.

Ordering is the core issue. NOT NULL, the identity's next value, enum checks and comments only make sense once a table's rows are in. Adding NOT NULL before the copy would reject rows the copy should report on its own, and the identity has to continue past the highest copied value. Foreign keys can only go on after every table exists, parents first. So I am putting this in a separate helper, `FullSchema`, and keeping `Run` thin: it creates the helper when `profile_.fullschema` is set, routes `createTable` through it, calls `afterRows` after each table, and calls `afterAllTables` after the loop. The helper gets the catalog, the Oracle connection, the log, the naming options and a `noteFailure` callback, so its failures count per table just as the current ones do. I could have widened `TableDefinitionOptions` instead, but the post-row and post-run steps would not fit into a single create call.

The edge cases come down to which tables were actually created in this run. I compute `created` as not existed, or mode Overwrite. A table merged into an existing one keeps its definition, so `afterRows` must not touch it. A skipped table never reaches `afterRows` because of the early return. With `tabledefonly` there are no rows, but a created table should still get its constraints and comments, so that branch calls `afterRows` before returning. The stop request can break the loop early. `afterAllTables` still runs after the loop, so foreign keys among the tables created so far get added. I need to check that the helper only links tables it recorded.

Overwriting has its own problem. Once foreign keys exist in Oracle, dropping a referenced parent fails. So `dropTable` gains a `cascadeConstraints` parameter that defaults to false, which keeps the other callers unchanged, and `Run::dropTable` passes `profile_.fullschema`. With the option off the statement stays a plain drop.

Other code has to change too. The profile gains the `fullschema` flag, and its persistence and UI probably need a look. Exact types mean MySQL TIME can now become INTERVAL DAY TO SECOND, so the Oracle bind layer needs an Interval kind. That kind maps the interval describe types and formats a MySQL time as a signed days-and-time string, rejecting minutes or seconds outside 0 to 59. The full-schema create collects notes about inexact mappings. I log those after the create line, and the result line still gets "Done" or the error, the same as the plain path. `host_.lastTableDefinition` is passed through so the last definition stays visible.

Tests should cover several things. A created table gets its post-row steps, and a merged table does not. With `tabledefonly`, the post-row steps still happen for created tables. The drop statement carries "cascade constraints" only when the option is on. A TIME value like a negative duration over 24 hours converts to the right interval text. `oracleTableComment` joins the MySQL comment and the "MySQL table: <name>" line with a newline only when both are present.